Every CLI check path builds its own progress line from the name, total and quiet/terminal flags, then has to remember to finish it on every exit. This repetition is easy to get wrong. The zip check and the counted-decode helper should share a single way of running work under a progress line that is always ended.

At present, check_zip_data builds a ProgressDisplay from text::lossy(name), the total size, and !quiet && stderr_is_terminal(). It parses, validates when parsing succeeds, overwrites report with the failure when validation fails, and calls progress.finish() before returning. The control flow is bent around the single finish call, because an early return would leave the line open. The decode_counted helper in the other file repeats the same set-up and finish pattern. I want one helper, with_progress(name, total, quiet, body), that owns the display and ends it whichever way the body returns. check_zip_data can then use plain early returns.

The render callback stays the same: it clamps position to total and guards the ratio when p is 0. A parse failure now returns straight away, and a validate failure returns fail(...). Both still finish the progress line, assuming with_progress finishes on every path, which I need to check when I write it. decode_counted goes away, so its callers probably need to be moved onto the new helper. A test should confirm that failures from both parse and validate come back unchanged.